Job reports and the archived-job views can only find a job in this server's own "ostrel-jobs" index. On the shop's central server, each press's jobs sit in their own index there, so those jobs cannot be looked up or reported on. Reading a job's index entry and listing the index should work against either place, while existing callers keep working unchanged.

Right now ReadJobIndex and ListJobIndexDocuments always read kJobsDatabase, so any caller that needs a press's index on the central server cannot reach it. The report reader's DatabaseOf goes through ReadJobIndex, so it inherits the same limit. I want the index database to be a parameter of both functions, defaulting to kJobsDatabase in the header. That way the cockpit's LoadJobs and ArchivedJob path and the plain report path compile and behave as they do today. Only callers that know the central server's naming pass a different name. For example, ReadReportSource passes it through its new place argument.

I am leaving EnsureJobsDatabase, UpdateJobIndex and ListJobIndex alone. Central access is read only, so nothing should create or write a press's index there. The not-found handling stays the same. ReadJobIndex returns nullopt for a missing document, and ListJobIndexDocuments returns an empty array for a missing database, so a press with no index yet lists as empty. A test should read a job from a non-default index and confirm the default index is not consulted. It should also confirm that a missing database gives an empty list.